The Alexander polynomial computation has no defined, tested result for an empty link, meaning a default-constructed one that was never parsed. Computing it on such a link should give the zero polynomial and overwrite whatever the output held before. That keeps callers from getting stale or undefined output.

A TLink that was never read has no component and no crossing. The reader never produces such a diagram, but the type can still be default-constructed and passed to ComputeAlexanderPolynomial. It is unclear what the function does with it now. It may index into a presentation matrix with no rows, or return early and leave the caller's TTwoVariablePolynomial as it was. I need to check the start of the computation and make sure the empty case clears the output to zero rather than dividing out or taking a determinant of nothing. The Kauffman bracket is getting the same treatment, where an empty diagram yields "0", so the two invariants should agree.

The test has to tell "cleared to zero" apart from "left alone". So I first set the output polynomial to a nonzero constant, 3, then compute on the empty link and expect IsZero. A plain default-constructed output would hide an early return that skips the reset.